The test meant to check that the Xpress Huffman encoder keeps matches inside their 65,536-byte block is too weak. For 65,537 zeros it only checks that the output exceeds two 256-byte tables and that it round-trips. An encoder whose match crosses the block end would still pass. The test should fail in that case.

Today HuffmanEncoderKeepsMatchesInsideTheirBlock compresses 65,537 zero bytes and asserts two things. The first is that the output is larger than 2 × 256 bytes, which is meant as a hint that there are two blocks and so two tables. The second is that decompressing gives back the input. Neither shows where the match ends. An encoder could emit a second block for some other reason, or let a match run across the 65,536-byte boundary, and both checks would still hold as long as our decompressor accepts the result. The property I care about is that the first block decodes to exactly 65,536 bytes by itself.

So I want to search for a cut point k in the packed stream. The head must decompress, with an expected size of 65536, into 65,536 zeros, and the tail must decompress, with a size of 1, into one zero. If a match crossed the boundary, the first block would yield more than 65,536 bytes and no cut would satisfy both. I bound k so that each part has at least 260 bytes, probably the 256-byte table plus a few bytes of bitstream. This needs decompress to accept a span slice, which it probably already does. Scanning every offset is cheap, given how small the packed output of all zeros is.